The test hooks can make a system call fail before it runs, or lose the reply of some calls that succeeded. They cannot do this for calls that create something: opening with create, making a node, making a folder. So no test shows what happens when a file or folder is really made but the caller hears it failed, and whether the stray entry gets cleaned up. The hooks also cannot copy FUSE's habit of renaming a file that is still held open instead of removing it. Both cases need tests so that failed conversions leave nothing behind.

Right now the wrappers in `OutputFile::Sys` handle a lost reply only through `made`. It runs `replyLost` when the real call returned 0. `mknodat` and `mkdirat` go straight to the system after the injection check and never ask the hooks about a lost reply. `openat` cannot use `made` as it stands, because success there is a descriptor of 0 or more, not 0. I am pulling the hook lookup out into its own `replyLost (name)` helper. `made` becomes a thin wrapper over it, and `openat` can call it directly.

For `openat`, I only ask about a lost reply when the call succeeded and `O_CREAT` is set. A plain open creates nothing, so losing its reply proves nothing about cleanup. When the reply is lost, I have to close the new descriptor myself, because the caller only gets -1 and would otherwise leak it. The file stays on disk, and that is exactly what the test needs. `mknodat` and `mkdirat` simply go through `made`.

`unlinkat` now goes to `StandIn::unlinkat`. That function is defined elsewhere and falls back to the real call unless the FUSE-hiding hook is on and the path is a regular file this process holds open. In that case it renames the file to a hidden name, as FUSE does. The test hooks no longer live in `OutputBasics`, which now includes this header, so I include the new `TestHooks.h` instead of `OutputBasics.h`. The other includer of `OutputBasics.h` that only wanted the hooks needs the same switch.

The tests should lose each call's reply in turn and check what is left afterwards. After a failed conversion the folder should match its state before the conversion, or after a clean one, and the number of open descriptors should be unchanged. I should also check that a failed flush of one output fails only that output.